When setup fails early, such as when no game copy is given or the copy has the wrong version, the setup log keeps an earlier run's content instead of this run's lines. Every finished run should leave its own lines in the setup log, unless another setup is using the log at that moment.

Today `prepare_main` runs the setup and, on failure, prints "Exit code …" and returns. A run that fails before it takes the setup lock never opens the log, so the setup log still holds whatever an earlier run wrote. The lines from such a run probably live only in memory, with `tail` keeping the last few. I want a small helper on `Setup` that `prepare_main` calls only when `setup.lock` is empty. It calls `take_lock()` and, if the result is `LockHeld`, calls `out.open_log()`. I expect that to write this run's lines into the log, but I still need to confirm it.

I take the lock just for this rather than opening the log directly. If another setup holds the lock, its log is in use and must stay as it is, so in that case I leave it untouched. In the tests, the `log_written` flag in `Scenario` goes away, because early-ending scenarios like "version 01.00" now write the log too. The tests should check that every scenario's log holds that run's lines. I should also add, or at least consider, a check that a held lock leaves the other setup's log unchanged.